The test tooling's patch measurement builds its own sRGB-curve grey profile for untagged greyscale images. This is a second copy of how the application reads untagged grey photos, and the two can drift apart. Tools should measure untagged grey input with exactly the profile the application uses, so test expectations stay tied to real behaviour.

Right now `patchLab` opens the embedded ICC profile when the loaded image carries `icc-profile-data`. Otherwise it picks either a file-local `greyProfile()` or `cmsCreate_sRGBProfile()`, depending on whether the image is grey. That local helper builds a parametric type-4 curve with gamma 2.4, the 1/1.055 and 0.055/1.055 terms, the 1/12.92 linear slope and the 0.04045 break. It wraps the curve in a D50 grey profile, and its comment says this is how photos without a profile are read. So the tool restates knowledge that belongs to the colour code. If the app's grey handling ever changes, this measurement would silently disagree with it.

I'll delete the anonymous-namespace helper and call `vivanto::srgbGreyProfile()` from the colour header, which I include here. I'm reusing the shared function rather than keeping a local copy in sync, because the point is a single definition. I still need to check that the shared function returns a freshly created profile the caller owns. The existing `cmsCloseProfile` on `profile` assumes that, just as it did for the local helper. The transform setup with `TYPE_GRAY_16` stays as it is. A test should confirm that an untagged grey patch gives the same Lab values as before. It should also confirm that tagged and untagged RGB results are unchanged.